The test that checks destroying the processor mid-pass ends promptly also times the setup. Allocating a 20-second capture, filling it with random data and the deliberate sleeps all count against the 2500 ms limit. It should time only the destruction, so it is neither flaky nor misleading.

Right now DestroyingTheProcessorMidPassEndsPromptly takes its start timestamp before anything else. It then builds the CorvaneProcessor on the stack inside a block, resizes the capture to 20 * 192000 samples, fills it from juce::Random, starts a pass, sleeps 50 ms and checks workerBusy. The elapsed time is measured after the block closes. So the 2500 ms limit covers setup as well as the destructor, and on a slow machine setup alone could eat into it. The property I care about is narrower: the worker leaves its pass when asked, well before the destructor's 5 s wait would give up.

I want the timer to start right before destruction. Keeping a scoped stack object would make that awkward, so I hold the processor in a std::unique_ptr declared outside the block and bind a reference p inside it, so the setup code stays the same. After the block I take the timestamp, call owner.reset(), and compare. The capture is still destroyed at the end of the block, outside the timed window, which is fine. The header needs <memory>.